Showing a number tag's value formats every item, up to 128 of them, joined by ", ", even though the printable form keeps only the first few dozen characters. Long arrays, such as rational lists, cost time and memory for text that is thrown away. Callers that only need the printable form should be able to get just enough of the number text, and what is shown must stay exactly as it is now for every format, code list and format text.

Today `NumberText` works out how many items there are (at most `maxItems`) and reserves `count * 8` bytes when there is more than one. It then formats every item, separating them with ", ". `MakePrintable` later cuts the result with `firstCharactersLength(text, printableLength)`, where `printableLength` is a local 50. For a long array, nearly all of that formatting work is wasted.

I plan to give `NumberText` a trailing `lengthNeeded` argument, probably with a default that keeps the full behaviour. The loop will stop once the text already has at least that many bytes. Because it stops only between items, the text built is an exact prefix of the whole text, so truncating it gives the same printable result. Cutting in the middle of an item would risk a different result.

The reservation also changes. An item is at most 11 characters, a fraction is two of those plus a slash, and each item carries a 2-character separator. I reserve `count * longestItem`, or `lengthNeeded + longestItem` when `lengthNeeded` is smaller. The text can then grow past the reservation only when code-list texts are longer than numbers. Any format text is probably applied after the loop, so a long prefix only adds more than enough.

The limit that `MakePrintable` uses has to match the one callers pass in. I will drop the local `printableLength` and use the shared `printableCharacters`. Callers pass a byte budget (`printableTextBytes`), because multi-byte characters mean characters and bytes differ. How that budget relates to the character count needs a check where those constants are defined.

The test should build a long fraction array and cover plain integers, a code list with non-ASCII text, a "%s mm" and a "%s sec" format text, rationals, and a very long prefix. For each case it checks that the shortened text is strictly shorter than the whole text and that `PrintableText` gives the same result for both.